The code base is formatted unevenly. Trailing comments sit at different distances from the code, includes come in no fixed order, and some lines run long while others are wrapped for no reason. Every file should follow one consistent style, so that diffs and reviews carry only real edits. Nothing about behaviour should change.

In this header the trailing comments on the ExitCode enumerators are set one space after the longest entry. The comments on the Request fields (file, outDir, yes) are also set one space further out than the two spaces used on the json line below them. Neither width matches the rest of the file, and other files drift the same way: include lists are out of alphabetical order, one-line inline function bodies appear next to full braces, and call arguments are wrapped well short of the line limit or run past it. The cause is probably hand alignment with no shared formatter rule. The fix is to run one formatter configuration over the whole tree, not to hand-edit this one file. Hand edits would drift again.

For this file that means realigning the comments to exactly two spaces past the longest code in each aligned block. The enumerator values (0, 1, 2, 3, 130) and the field defaults stay as they are. Since only whitespace changes, the check is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from sliding back.